The transfer test files for the JX-10, JX-8P and MKS-70 and the shared transfer test fixture do not follow the project's code style. Access specifiers are flush left, short guarded calls are split over two lines, switch case labels are indented inside the switch, and several statements run past the column limit. As a result, running the formatter over the tests produces noisy changes, and real edits are hard to review. The tests should read as if the formatter had already been run, with no change to what they check or how they behave.

In the JX-10 test file, the `Jx10Test` fixture has its `protected:` label at column zero. Both failure tests put `if (f.failedSend >= 0)` and its single `sim::FailLongSend` call on two lines. A few statements go past the line limit: the `Statuses()` expectation in the receive test, the initializer of the `expected` traffic vector, the `StopAtFirstBlock` entry in the receive-stop values, and the `AttachPeer` call in `Jx10TransmitStopTest`. None of this is wrong at runtime. It only drifts from the style the formatter enforces, so anyone who formats the file picks up unrelated churn.

The same drift shows up in the JX-8P and MKS-70 tests, for example the flush-left `protected:` and the split `failedSend` guards. The shared fixture's `OnShellCall` also has indented case labels and a `match` expression broken at different points than the formatter would choose. A fix that touches only one file would leave the others still disagreeing with the formatter. So I am reformatting all of them together and keeping each edit purely mechanical.

I could hand-edit just the lines that look worst. That would probably still not match what the formatter emits. Its exact wrap points inside aggregate initializers and long boolean expressions are hard to guess, and the next run would move things again. Letting the formatter's rules decide is the better route. Access modifiers get a small indent under the class body (`  protected:`). Short single-statement `if`s collapse onto one line. Case labels sit at the switch's own indent. Long calls and initializers wrap after the opening token, or before the trailing arguments, so everything stays within the column limit. Formatting everything in one pass means later edits to these files stay small.

The main thing to watch is that no token changes. Several of the long lines carry status strings that the tests match exactly, such as "Receiving JX-10 data block 1 of 64 ..." and the end-of-file marker text. Each string has to move to a new line whole, never split or re-spaced, because `When(Trigger::Status, ...)` compares with string equality. The byte vectors passed to `TrafficLine` and the parameter names used by the `INSTANTIATE_TEST_SUITE_P` name generators must also stay byte-for-byte the same. Otherwise generated test names, and any filters that depend on them, would shift. Comments inside the value lists, like the note about the program change arriving before its tone message, should move with their entries and keep their wording.

In the fixture's switch, `CloseProgram` becomes a one-line case. It must keep the same `std::thread(...).join()` body and its `break`. `StartPeer` keeps its null check on `peer_`. The `match` condition must keep the same grouping of `&&` and `||`. Re-wrapping it is fine, but the parenthesised pairs have to stay intact. I should check that the formatter's configuration is actually what produces these choices, rather than guessing. I should also check whether other test files in the suite need the same pass.

For verification, the whole test suite should build and pass with the same set of test names as before. No expectation changes, since no behaviour changes. Running the formatter in check mode over these files afterwards should report nothing, and that is the property I want to hold from here on.